The database-backed tests each build their own temporary database and provider container by hand. They come from two different helper headers with different type names, and they repeat the same table-renaming and worker-holding code. The engine fixture in this file does the same: it wires the app database override itself and relies on the older records helpers. All of these tests should rely on one shared database test helper so that setup is written once and stays consistent.

Today this engine fixture holds a TemporaryDatabase from the records helper header. It builds its ProviderContainer from an explicit vector that overrides appDatabaseProvider with db.database, then adds the AES crypto service built from testKeyText, the settings box and the network manager. Other test files do the same thing with a TestDatabase type from a feature helper header, two of them keep their own renameTable member function, and one calls a free holdWorker on the database. I want every one of them on a single helper in the test namespace. That helper provides a temporary database that can produce a scoped container with the database override already applied. Callers then pass only their extra overrides, and the helper carries renameTable, holdWorker and the shared await/awaitTask.

In this file I switch the include and qualify TemporaryDatabase and testKeyText with test::. I build the container with db.scope and the remaining three overrides. Unlike the other tests, this file stays in quorvel::testing. Its stream-event helpers take raw JSON text, while the shared contentEvent() escapes a text, so I can't pull in the whole test namespace. Instead I bring in only await and awaitTask with using-declarations, and I add a comment explaining why this file differs. I still need to check that nothing else in the file uses other names from the records helper. The existing engine tests should keep passing unchanged. That confirms scope() still supplies the same database as the old explicit override did.